The fuzz harness picks which runtime call to make with hand-written switch statements. Each one repeats its case count as a modulus, such as `op % 8` or `op % 12`, plus `break` lines and a catch-all `default`. Adding or removing a call means keeping that number in step by hand. If it drifts, a case silently becomes unreachable or the default absorbs extra values, and the fuzzer quietly stops covering something. I want the choice to follow from the list of calls itself, with less boilerplate. Every byte value must still pick the same call as today, so saved corpus inputs keep their meaning.

Today every call group in the harness (`sprite_call`, `draw_call`, `list_call`, `file_call`, `string_call`, and the top-level dispatch in `LLVMFuzzerTestOneInput`) has the same shape. A switch on an op byte reduced by a literal modulus, cases that decode their own arguments from `FuzzInput` and then make the call, and a `default` that stands in for the last case. The counts are 8 for sprites, 12 for drawing, 5 for lists on `op >> 1`, 6 for files, 7 for strings and 6 at the top. Nothing ties these numbers to the number of cases. That is where the risk sits: a new case added without bumping the modulus is never reached, and nothing reports it.

I plan to write one small variadic helper, `run_one`, that takes the op and a pack of callables and invokes the one at `op % sizeof...(Calls)`. A comma fold over the pack does this. It walks the callables left to right, bumps an index for each, and calls only the one whose index matches. Every other branch costs a comparison. The count then comes from the pack size and cannot fall out of step. Each case becomes a lambda capturing by reference. An alternative is a table of `std::function`, but that needs an extra header and type erasure for no gain; the fold keeps everything inline and generic. The test files are being compacted in the same spirit, and one of them drops its `std::function` table too.

It matters that the lambdas are only built, not run, when passed to `run_one`. All argument decoding (`pick`, `coordinate`, `small_size`, `TakeByte`) has to stay inside them, so only the chosen branch consumes input, just as only the chosen case did before. Values decoded ahead of the switch today, such as `where`, `x`, `y`, `offset` and `text`, stay decoded ahead of the dispatch, so the byte stream is consumed identically. The order in which arguments to a single runtime call are evaluated is unspecified in C++ either way. That is unchanged, not something new.

I have to keep the ordering exact. The lambdas go in the old case order with the `default` body last, and each pack has the same length as the old modulus, so a given byte still selects the same call. For lists I pass `op >> 1`; that is at most 127 and fits the `uint8_t` parameter. At the top I compute `sub = op / 6` once instead of in every case. In `draw_call`, a small `colour` lambda replaces the repeated `static_cast<uint32_t>(in.TakeInt32())`. It is called inside the branches, so it still reads only when that branch runs.

In the list-add branch I plan to compute the record size before calling `rt_list_add` and fold the null and size checks into one if-with-initialiser. That assumes `element_size` does not change when a record is added, which is probably true but worth a glance at `rt_list_add`. Every callable must return void, because the fold's conditional pairs `calls()` with `void()`. A stray value-returning lambda would fail to compile, and I would rather find that out then.

The test that matters is that the mapping is preserved: the existing corpus should replay with the same calls, ideally reaching the same coverage. A quick check would be to count the lambdas in each group against the old modulus. Beyond that, I should make sure every branch is still reached under a short fuzz run, particularly the last one in each group, which used to be the `default`.